Pressing F1 on the screens of the three main tasks should open the help page for that task, in the user's language (Spanish or Basque), and jump to the right section where one exists. Those tasks are filling in a 60X or 620 declaration, entering or listing the parties (intervinientes), and printing. Today F1 does not lead to the task's own page. The help is therefore hard to reach at the moment it is needed, and users end up hunting through the contents. Every other screen should keep behaving as it does now.

Today every screen is registered the same way. A one-argument Registrar<F>(nombre) hands ui::Formularios().RegistrarPantalla a factory that just builds the form with new F(). Nothing ties a screen to a help page, so F1 on the declaration, parties or printing screens cannot open the page for that task. I want the link made at the point where screens are created, because that is the one place that already knows every screen by name.

I see two ways to do it. I could edit each form's constructor, or add a per-class hook. Either would touch five form classes, and the help pages would end up spread across the code. Instead I'll add a second Registrar overload that also takes a Spanish page and a Basque page. Its factory builds the form and then calls AsignarAyuda from gAyudaVentana.h with both names, so the form decides at F1 time which language to show. The page names are string literals, so capturing the const char* pointers in the lambda is fine; they live for the whole program. QLatin1String is enough because the names are plain ASCII. Screens that are not main tasks keep the one-argument form and behave exactly as before.

The assignments are rellenar.html#60x and bete.html#60x for FrmDeclaracion60X, and the #620 anchors on the same pages for FrmDeclaracion620. FrmTerDatos and FrmTerLista get intervinientes.html and partaideak.html with #datos and #lista. FrmImOf gets imprimir.html and inprimatu.html with no anchor. Each anchor has to exist on its page as a named anchor in both folders, Ayuda and Laguntza. Each page should also be listed in the contents (cap.html and kap.html), so nobody can reach it only by F1. I still need to check how AsignarAyuda resolves the folder from the current language, and that the page names it gets are relative to that folder.

A test should load the help from beside the program in both languages. It should check that the three task pages appear in the contents list, that every page can be reached from the contents by following links, and that every link, anchor included, points to a file and a name that exist. It should also press F1 on the task screens and confirm that the page and anchor for that task open in a QTextBrowser.